A CEFS download can hang: if a sign-in is under way, the download blocks on the login record until the access server answers, up to the connect time-out. Cancelling it or ending the application does not stop the wait. It should end promptly in either case.

Today StartDownloadCefsFile calls the one-argument LoginIsPlatform. That call takes the platform-call lock outright and returns nullopt when there is no login record. A sign-in holds that lock for as long as its access server keeps it, so a download waits there and never asks its giveUp or MOS_GetAppEnded. I am adding an overload that takes giveUp and fills `platform` by reference. It waits for the lock a poll at a time (kDataChannelConnectPollMs) through lockUnless, asking at each poll whether the caller gave up or the application ended. It returns 9004 (KWY_ERR_STREAM_REMOVED) on give-up, -3006 once the application ended, KWY_ERR_NO_CHANNEL without a record, and 0 otherwise.

After taking the lock I check again. A sign-in that the end of the application cut short leaves no channel, and the result should then be -3006, as the channel's own wait would give, not "no channel". The old overload stays for the callers that cannot end the wait. Requests that wait on m_channelGuard get the same poll-at-a-time treatment. Tests should hold the lock as a sign-in does, then pin down 9004 after giveUp and -3006 after the application ends.